Three things in the compiled-program API disagree with the rest of the library. Compiling a text with an invalid character reports that character, while evaluating the same text reports an earlier stack underflow or overflow. A failed allocation during compile shows up as a stack overflow, which is misleading; it should report running out of memory. The input count a program reports can be too small for a run to finish with a value, and the output count for a run that ends with nothing can be wrong. Compile and run should report what evaluation reports, and the counts should be ones a caller can trust.

When `kelvaro::CompileSteps` fails, `kelvaro_rpn_compile` passes its outcome straight to `Report`. For an invalid character that outcome names the bad byte. But `kelvaro_rpn_evaluate` runs the tokens before that byte on an empty stack, so an underflow or overflow among them is what evaluation reports. The two entry points then give different answers for the same text. I'll make compile re-evaluate the text cut at `invalid.offset` and prefer that failure. Because a token starts at the offending byte, the cut text holds exactly the tokens that come before it. I only want a failure that lies strictly before the cut (`before.offset < invalid.offset`). An error at the cut itself is probably an end-of-text complaint about the shortened text, and it must not hide the real invalid character. This second pass runs only on the failure path, so a successful compile costs nothing extra. I prefer this to teaching `CompileSteps` to track an empty-stack depth, which would add work to every compile.

The allocation branch builds an outcome with `KELVARO_RPN_STACK_OVERFLOW`. It should use the out-of-memory status. That status probably needs a look in the public header and in any status-to-text mapping.

`kelvaro_rpn_program_inputs` returns `shape.needs`, which covers every pop but not the final value. A program whose net change is zero or negative can satisfy all its pops and still end with an empty stack. So the function should return the larger of `needs` and `1 - change`. `kelvaro_rpn_program_outputs` currently checks only `count < needs` and then casts `count + change` to size_t. That result can be zero, or a negative value wrapped around, when the run ends with nothing. I'll gate it on whether the run ends with a value, using `EndsWithAValue`, which is probably shared with the run paths and needs a check that it applies the same capacity limits. Past those checks `count` is at most the capacity, so the signed sum cannot overflow.

Tests should cover three things. First, a text like an operator followed later by an invalid byte: compile and evaluate should report the same status and offset, and a text with no earlier fault should still point at the invalid byte. Second, `inputs` on a net-consuming program should be large enough that running with exactly that many inputs yields at least one value. Third, `outputs` should return 0 for counts that leave an empty stack.